A failed updateWithText or updateWithData currently leaves the document refusing to draw or export. Nothing has changed, though: the matrix still matches the content as before, so exports should keep working. An error-correction level outside L, M, Q and H is accepted today, whether set directly or through in-place modification. It should be refused with QRCodeError::cannotGenerateQRCode, leaving the stored level, matrix and settings untouched. The declarative views also need the document as a still image, with a scale taken from the dpi and an accessibility label, so a bitmap can stand in for the live view.

Today updateWithData and updateWithText wrap the engine call in a try/catch. On a foundation::Error they store it in regenerationError_ and rethrow. That kept error makes drawing and exports refuse to work. But the update that failed did not produce a new matrix, so the symbol on hand still matches the content. Blocking exports is therefore wrong. It is also a trap: a caller asking for too high a level for a long text loses the ability to export the short text that is really stored. For updateWithData the content is set first through setContent, and that regeneration at the stored level already decides whether the matrix matches the new bytes. A later failure at the asked level should not override that answer.

So I drop the catch blocks and let the engine's error propagate. regenerationError_ is reset only on success. I am relying on qrcode_.updateWithText and updateWithData leaving the matrix as it was when they throw. That is worth confirming in the QRCode class. The header comment needs rewording so it no longer lists the update operations among those that keep their error. It should say precisely what holds for updateWithData: the bytes regenerated at the stored level.

For the level, setErrorCorrection stores whatever it gets. A value like static_cast<Level>(9) then reaches regeneration. I would rather refuse it up front with QRCodeError::cannotGenerateQRCode, before anything is stored, so nothing changes. A private static requireKnownLevel can test the value by round-tripping it through rawValue and errorCorrectionFromRawValue, so the check cannot drift from the enum. modifyErrorCorrection is harder, because fn writes into errorCorrection_ directly. I save the old value, run the check after fn, restore the old value on failure and rethrow, and regenerate only when the level is valid. The builder's errorCorrection path probably goes through one of these, so it inherits the refusal.

For the image, the render layer gains a swiftUIImage that wraps the bitmap in a ViewImage with scale dpi / 72 and the label. The document exposes it with its design and logo template. The document header therefore needs the ViewImage include, and I also pull in PlatformImage explicitly, since it is already returned. A dpi that is not finite and positive should fail with ImageReadWriteError::invalidDPI, probably inside ViewImage and after the bitmap is made. The UI wrapper forwards to the document and raises cannotGenerateImage when it has no document.

Tests should pin down several things. A 5000-character updateWithText at high throws and leaves PNG export decoding to "short". 2000 bytes at high fail, while export still decodes those bytes drawn at low. Out-of-range levels through the builder and setErrorCorrection raise cannotGenerateQRCode, and the stored correction setting, text, matrix and absence of a kept error all stay unchanged.